Every undo snapshot deep-copies the whole component list, even when a click or a command during a held edit leaves the parts untouched. On a large design, that copying touches fresh memory for every part and makes clicks slow. Snapshots should share an unchanged parts list with an earlier snapshot instead.

Right now CUndo makes a fresh CComponentArray through the copy constructor whenever kComponents is set. That copy keeps every field except the hit order and drops all selection. Nets are already shared with an earlier snapshot when they match, so components should be handled the same way. Sharing needs a cheap check that a stored snapshot is exactly what the copy constructor would produce now. The check belongs on CComponentArray next to CopyFrom, so I compare every field CopyFrom copies. The snapshot must have m_nSelCount of zero and the same number of components. Each CComponent then compares its fields with the snapshot's, with the selected flag masked out on the live side, and the snapshot's copy must itself be unselected.

Doing it this way avoids serialising both sides, which the planes comparison falls back to. The risk is a field that CopyFrom copies but this check forgets, which would wrongly share a stale list. The comment "Every field CopyFrom copies" is there to keep the two in step. Tests should cover three cases: a selected part still matches its deselected copy, a moved part does not match, and a changed m_nextRefs breaks the match.